When autoAdvance is on and the user presses Continue on the home screen on a day with their own event, the day is closed at once, but only the user's fixture is booked. The day's other matches are not played. Continuing from the home screen a second time on the same day can also book the results again. Every day should be closed exactly once, with its round played once. On a league day the round should be played before the booking. The user's match should then appear in the calendar like any other booked match.

Today the Continue rule on the home screen, with userEventNow and autoAdvance set, calls closeFixture and goes to state 136. simulateDayMatches never runs on that path, so the rest of the round is skipped. Nothing records that the day's results are already booked, so a second visit to the home screen on the same day runs closeFixture again. I plan to keep a dayClosed byte in the day-advance statics. It gets set when the day's results are booked and cleared by the day's fixture lookup. On a repeat, Continue then only advances to state 136.

The order of the two calls depends on the competition. For competitionType 1 (league), the round is played first with simulateDayMatches and the booking follows. Otherwise closeFixture comes first and simulateDayMatches second. The existing autoAdvance case in the continue-rule table needs its expected trace widened to include simulateDayMatches. I'm relying on the flag rather than on inspecting calendarMarks, because the marks say what a day holds, not whether its booking has already happened. The league schedule pairs every club in a round, so the database check should reject a league with an odd team count or fewer than two.

Other tests shift with this. The season sample now expects each slot before the turnover to hold either 0xFFFE or a booked match involving userTeam, with slot 95 still 0. The pre-match result pages should close to 136, or to 137 when resultTableMode is set. The new home-screen test should, for competitions 1 and 2, pin the full trace on the first Continue and only "state 136" on the second.